The net driver has no shared cache for network GUIDs: pruning the cache is an empty call, and nothing is set up when the driver initialises. The driver also cannot give an extra local player (split-screen) its own connection riding on an existing client link. We want the driver to own one GUID cache that its package maps share, to have pruning actually clean that cache, and to be able to attach child connections to a parent connection. Package maps that outlive a destroyed driver must not keep pointing at it.

Right now `PruneGuidCache` does nothing. `PostInitProperties` looks up the role properties and builds `ClassNetCaches`, but it creates no GUID cache. `FinishDestroy` removes client connections and detaches from the world, and that is all. The connection side is gaining package-map export tracking in `SendRawBunch`, and the driver is gaining parent redirection in `SendRemoteFunction`. Those need a driver-level `FNetGUIDCache` and a way to create `UChildConnection` objects, so both have to exist here first.

I'll build the cache with `MakeShared<FNetGUIDCache>(this)` next to `ClassNetCaches` in the same init branch. It is shared rather than owned outright because a package map (probably `UPackageMapClient`) may keep a reference after the driver is gone. So in `FinishDestroy` I clear the cache's `Driver` back-pointer before resetting the driver's own reference. Any holder that remains then sees a null driver and not a dangling one. `PruneGuidCache` forwards to `CleanReferences`, guarded for the case where the cache was never made, for instance when the init branch didn't run.

`CreateChildConnection` makes the child in the transient package. It starts with a fresh `FURL` and copies only the parent's host. It also copies the parent's state, `PackageMap` and `CurrentNetSpeed`, so the child shares the parent's GUID mapping. It sets `Parent` and appends the child to the parent's `Children`, which the header is gaining as a transient property. The header also needs the cache member and the new declaration, and `UChildConnection`, `PackageMapClient.h` and `Package.h` have to be included.

A test should pin down four things. A child gets the parent's host, state, package map and speed. The child appears in `Parent->Children`. Pruning reaches `CleanReferences`. After the driver is destroyed, a cache still held elsewhere reports a null `Driver`.